When a file changes while the backup is reading it, the job now keeps the file as it was read and lists it with the items left out. The end-of-job status and the warning report still say only "left out", which misdescribes those entries. When any file changed during reading, the wording should say "left out or changed", so the user knows some entries were stored but may not match the disk.

At the end of RunBackupJob, a non-empty host.leftOut gives the status "Completed, N left out" and a warning built by LeftOutReport, which says "N items were left out:" followed by each line. The archiving code now adds a "changed while it was read" line to leftOut for files whose size or change time moved during reading, and it counts them in host.changedWhileRead. So leftOut no longer holds only things that are missing from the backup, and the fixed phrase "left out" is now wrong for those entries. I will build the phrase in one small helper that picks "left out or changed" when changedWhileRead is above zero and "left out" otherwise. Both the status and the report will use it, so the two cannot drift apart. The terminal command's stderr message gets the same " or changed" suffix on its own.

The counter must be reset to zero next to leftOut.clear() at the start of each job. Otherwise a second run on the same host would keep the wording from the first. Tests should check the reset, the singular and plural forms ("item was" and "items were") with and without changed files, and that the outcome is still Incomplete when the only entries are changed files.